The same loop that collects a drawing's vects in drawing order, group by group and then each group's list, is written out separately in several places. One shared definition is wanted, so that every caller relies on the same ordering and the copies cannot drift apart.

In this file, vectsInDrawingOrder walks the group ring from `first` and, for each group, walks its vects ring. replayStartMoves uses it when no flat segments were built. The recorded moves index into that vector by `m.vect`, so the ordering has to match the one used when the moves were recorded. The cut-path code has the same loop as vectsOf, and drawingVects has it inline for the group case. I will move it into the ring header as an inline vectsOfDrawing, next to ring and ringCount, because that header already sits under all three callers. The header will need <vector>. Each copy then gets deleted and its callers pointed at the shared function.

The behaviour stays as it is: same traversal, same order. An empty vects ring still contributes nothing, assuming ring handles a null start as it did before. vectsFlattened keeps its own walk because it also builds flattened copies. A test should pin down that replaying start moves on a multi-group drawing hits the same vects as before. It should also check that drawingVects on a group list returns vects group by group.